When a tune is superseded by a newer one before its queued messages go out, the next tune sends again every extra setting the dropped tune touched. Today it does this as a single all-or-nothing step. If the dropped tune only changed the attenuator, the new tune still resends the mode and re-selects the antenna port. That is wasted traffic to the radio and a needless antenna switch. What I want is that after a superseded tune, only the specific settings that tune actually sent besides the frequency get sent again.

Right now ChannelState carries one flag, tune_sent_settings. It gets set in three places: when antenna_step changes the port, when radio_mode_remember records a mode, and when set_channel flips the attenuator. The RadioTuneScope constructor checks whether scope_.superseded() is positive and the flag is set. If both hold, it does three things together: calls db_set_mode_resend(), resets s.attenuator to -1, and resets s.last_antenna_port to 0. That forces all three settings to go out again, even though only one of them may have been lost. The cause is that the single flag throws away which setting was sent.

The direct fix is to split the flag into one boolean per setting: mode, attenuator and antenna. Each setter marks only its own flag. The constructor then undoes only the cached state whose flag is set. I considered clearing the cached values at the point where each command is sent, and dropping the flags. That would break the optimisation that skips resending a value already in effect, for tunes that are never superseded. Keeping the flags and acting on them only when superseded() is positive preserves the current behaviour in the normal case.

A few edge cases. The constructor must still clear all three flags every time, superseded or not, so a flag cannot carry over from an older tune. That matches the existing comment that only the immediately previous tune can have had messages waiting. The antenna flag is set only after the early return for an unchanged or invalid port, so a no-op antenna step does not mark it. The same holds for the attenuator branches, which only fire when the cached value differs. I should check whether any other code reads or sets tune_sent_settings, probably in the header or in tests, and update it.

Tests should cover each setting alone. Supersede a tune that changed only the attenuator, and the next tune should send the attenuator but no mode resend and no antenna command. The same check applies for mode only and antenna only. A tune that sent only a frequency should trigger nothing extra. A non-superseded follow-up should resend nothing.